This benchmark builds its test mesh, a grid of quads per chunk with one texture set and no bones, using a long hand-written chunk writer inside the benchmark file. Other benchmarks probably need the same kind of grid mesh, and copying this writer into each one means the file format logic can drift between copies. I want the grid mesh generation to live in one shared place that benchmarks can call with their own chunk count and grid size. This benchmark must keep producing the same mesh it does today, so its timings stay comparable.

Right now the anonymous namespace holds `WriteMeshFile`. It opens a `Qel::File` and drives a `ChunkWriter` to emit an "IDXM" file. That file has an INFO chunk carrying seven floats, the chunk count `kChunks` and two zero words. Then, per chunk, it writes a CHNK containing a MATL named "grid.m.onetex" and a GEOM. The GEOM holds `kSide * kSide` vertices with position and UV, two triangles per quad as u16 indices, and a constant +Z normal for every vertex and triangle. `AssetFolder()` calls it to write "asset/grid.im" next to the config that names "grid.im".

None of this is specific to this benchmark except the sizes. A grid mesh is a generic fixture. Keeping the writer here means any other benchmark that wants a mesh either duplicates about fifty lines of format code or reaches into this file. So I'll move the writer into a shared bench helper, a `grid_mesh.h` header beside `bench_support.h`. It will take the path, the chunk count, the quads per side and one more count. For this file the extra count is 0, which probably matches the two zero INFO words and the "no bones" comment. I prefer parameters over having the helper read this file's constants, so each benchmark can pick its own sizes under `BenchSize`.

With the writer gone, `kSide` has no remaining user here, and neither do the `mesh/chunk_writer.h` and `qel/file.h` includes. Those go, and the new header comes in. `kChunks` and `kGrid` stay, since they are now passed to the helper. The helper has to reproduce the byte layout exactly: chunk tags and versions, the thirteen material floats (1.0 for the first six, 10.0 after), the padded material string, and the per-vertex z set to the chunk index. Otherwise this benchmark measures a different load.

One edge to watch is the index width. Indices are written as `u16`, and with the full-size grid of 100 that means 101 × 101 = 10201 vertices per chunk, well within range. A shared helper, though, could be called with a larger grid by someone else. It should probably reject or at least assert on a `kSide * kSide` that overflows 16 bits, rather than silently truncating. I also need to check whether any other benchmark already carries its own copy of this writer, and switch it over too.

A test should pin down that the helper's output for given arguments is stable. The cheapest form is writing the grid with the small sizes and checking that the resource database loads it with the expected chunk count. Each chunk should have `2 * grid * grid` triangles and `(grid + 1)^2` vertices. Ideally the file would also be byte-compared against what the old inline writer produced for the same sizes, so this benchmark's workload is confirmed unchanged.